When a machine has more monitors than mouseScreen can address, the monitor list in the diagnostic notes silently stops at the last one it holds. Users cannot tell that screens are missing, or why they cannot pick them. The list should say how many more exist and that mouseScreen only takes 1 to 16.

The notes build their monitor list with appendMonitors from a MonitorList. Each entry is written as its number, size and position, with "(primary)" after the primary one, and entries are separated by commas. The list probably holds at most maxMonitors entries, so any further monitors are dropped without a word. That is confusing: someone with many screens sees a short list and no reason for it. I will give MonitorList an unlisted count. The enumeration code needs a look to make sure it fills that count rather than just stopping. When the count is above zero, appendMonitors ends with ", and N more (mouseScreen takes 1 to 16)". When it is zero, the text stays as it is today. The config tool's showMonitors should say the same thing in its own line format, so both places agree.

A test should pin down both cases on the same three-monitor desk. Without extras, the text must end at the last monitor. With unlisted set to 3, the same list must be followed by the trailing clause. A 400-byte buffer is enough for either text, so truncation does not blur the check.